The in-stream data routines get their run settings as loose arguments: JES version, processing mode and a debug flag are passed one by one to every call. Some of what they need, such as the current step, comes from process-wide state. Because of this the reader cannot handle more than one member at a time, and tests must reset globals between cases. I want these routines to take their settings and state from the per-member context that the rest of the reader is moving to. I also want the spool handle returned by the create and copy calls to be released automatically by whoever holds it.

Right now every in-stream data entry point carries its own settings. BypassInstreamData and TestForInstreamDD take jesVersion, iProcessingMode and debug. CheckForDLM and ExtractDelimiter take the mode and debug. The spool functions AddInstreamDataToStmt, CreateInstreamSpool, DeleteInstreamSpool, CopyInstreamSpool and CloneSourceLine each take a debug flag. Neighbouring reader code is already being changed to take a MemberContext, which holds run settings (ctx.run.mode, ctx.run.debug, ctx.run.captureOPC) and list-builder state (ctx.listBuilder.currentStepStatement). If this header keeps the old form, callers that now hold a context would have to take the values back out of it, and code under it could not reach the per-member state.

So every function that used mode, debug or the JES version now takes MemberContext& as its first parameter, and those loose arguments are dropped. I use a non-const reference because these calls write messages and read cards through the context. DeleteInstreamSpool is the exception: releasing memory needs nothing from the run, so it takes only the spool pointer. That lets me write a small SpoolRelease deleter that calls it, and an OwnedSpool alias, a std::unique_ptr<void, SpoolRelease>. Owners such as tests and statement copies can then hold a spool and have it freed when they go out of scope, with no manual delete calls and no leaks on early returns. A shared_ptr would be more than one owner needs.

The header must include base/contexts.h. OwnedSpool needs std::unique_ptr, which requires <memory>; that probably comes in through contexts.h, but I should check or add the include directly. The definitions in the .cpp must follow the new signatures. Every caller of these functions needs a look, including the card reader, the statement parser and the step DD reader. The getInStreamData* accessors need no context and stay as they are.

Tests should build a member context and check two things. TestForInstreamDD should still set usesSlashSlash, usesSlashStar and usesDLM and fill the 16-character delimiter. Debug output should follow ctx.run.debug. Another test should create and copy a spool, hold each one in an OwnedSpool, and let them go out of scope without error.